The trace writer's tests check where stamped call ids and user-event string indexes switch from two-byte to three-byte items. Nothing checks the same switch for unstamped calls, which have no delta and so a different limit. Nothing checks the per-run cap of 500 system-exception texts either. A 501st last-chance exception should leave no event and no text. The drain test seam also gives no way to feed in last-chance exceptions. Both limits should be pinned by tests so that a decoder that reads item sizes, or the exception text table, cannot drift unnoticed.

IdAndStringIndexBoundaries currently describes two stamped programs, IDS and USERS. It runs each with a buffer size of 4 and activates hooks only on module 1. It then checks the listed size of one item per case: call 8191 in three bytes, call 8192 long in four, and user 4095 and 4096 likewise. Every case is stamped, so the unstamped encoding is never exercised. There, ids up to 0x7FFF take two bytes and 0x8000 takes three, with no delta byte.

Reaching id 32768 means having 32769 procedures, but a module holds at most 26213 functions. So the new UIDS program imports a DLL, UIDLIB. main is 1, q0 to q19999 are 2 to 20001, and the DLL's r0 to r12767 are 20002 to 32769. main calls every one of them, so each id is emitted at least once. This only works if the DLL's hooks are active too. Instead of special-casing module 2, I activate hooks on every module from 1 to module_count(). That changes nothing for the single-module programs. time_stamps is switched off only for UIDS. The cases expect call 32767 in two bytes and call 32768 long in three. I also extend the comment above the test to say why the procedures are split across two modules.

The exception cap is hard to reach with a real program. Producing 501 last-chance exceptions in one run would be slow and fragile. The drain seam is the natural place. drain_block_for_test gains an optional list of {number, thread} pairs, defaulted to empty so the existing caller is untouched. Writer::drain_only logs each pair with block_.log_system_exception after adopting the block and before writing the head, the way a run would log them. The test builds a bare block in shared memory: head fields pointing at a 4096-byte buffer, one thread, call depth 10. It uses a reader over a debuggee that fails every read and reports no objects, so no modules or procedures come into play.

The first two exceptions are chosen to hit edge paths. 0x12345678 is outside the exception-name table, so its text should be just the bare prefix. 0xC000009D on thread 3 names a thread that has no call-depth slot, since only one thread exists. The text should still carry "on thread 3", but the event is filed under thread 1. The remaining 499 entries are access violations on thread 1. That makes 501 in total, one over the cap.

The test should check several things. The listing holds exactly 501 items: one switch 1, then 500 user events, with user 1 appearing once and user 500 last. The Python decoder should run cleanly and report texts 500, events 500 and users 500. It should print text 1 as the bare "System Exception: " prefix, text 2 with the thread-3 prefix and its name, and text 500 as an access violation. There should be no "text 501". On failure the message shows the tail of the decoded output, since the whole of it would be long.

Other pieces move alongside this. The header needs utility for std::pair. The block tests and the writer's resume-time handling change in their own right and need no further work here. The main thing I still need to confirm is that logging exceptions before write_head does not disturb the head's counts.